The terminal front-end's status line reads the current file name while a starting pass can be rewriting it on the pass's own thread. It can read a half-written name and count phrases from the wrong file. Ctrl-O opens a new file without retiring the running pass. Its results should count for the file it ran over, and the new file should start cleanly, the way the GUI's Open should too.

Today StatusLine takes a raw pointer from GetCurrentFileName and compares it with m_CountedFile. It copies it and passes it to CountPhrases. Meanwhile a pass starting on its own thread calls SetCurrentFileName on the same buffer, so the terminal thread can race the write. I want the interface to hand out a std::string copy taken under a lock that the setter also holds. Then StatusLine keeps one consistent value for the comparison, the cached name and the phrase count. Locking inside StatusLine instead would leak the utility's locking into the front-end.

Ctrl-O calls g_pIUtltsFile->OpenFile directly and never retires the pass. I'll route it through a shared drill::OpenFile that retires the pass first, the way the Run commands already do. The GUI Open handlers should call it too. A test should keep a thread reading the copy and the iteration number while next iterations run, and check the current file afterwards.